Grey-with-alpha PNG sources are rejected today. The PNG reader describes them as RGB with two channels, so the pixel format check reports a channel mismatch and the conversion stops. These images should be accepted, while other mismatched channel counts are still refused with the same error.

Today checkPixelFormat asks getFormatComponents for the number of channels the format names. If that number is nonzero and differs from image.channels, it logs "Input image has %u channels but its pixel format %s has %u" and returns false. The PNG reader probably labels a grey+alpha image as ImageFormat::RGB with two channels. That combination always fails the check, even though it is a real, readable source.

I could change the reader to report a distinct format, but that reaches further than this check and may affect other readers of LoadedImage. So instead I exempt exactly that pairing, RGB with channels == 2, and keep the strict comparison for everything else. Formats where getFormatComponents returns zero still skip the check as before. I still need to confirm that code further on handles a two-channel "RGB" without reading three components. A test should load a grey+alpha PNG and expect it to pass. It should also show that RGB with, say, one or four channels is still rejected with the same message.